The Import window only accepts CSV and text files, so people whose contacts live in a phone or mail program's vCard export (.vcf or .vcard) cannot bring them into Tandor. The file picker should also offer vCard files, and importing one should add its contacts. When some cards cannot be read, the closing message should report how many.

Today the import window's file filter lists CSV, TXT and all files. startImport passes the chosen path straight to importCsvFile and reports the result through importDoneText(outcome.written), which only knows the written count. A vCard file would go through the CSV layout detection and probably be refused as an unknown layout. Rather than building a second import path in the window, I want one entry point, importContactsFile, that looks at the file and picks the CSV or vCard reader. The window then stays unchanged apart from that call, its filter and its closing message. The batch tool should go that way too, with previewContactsFile and importContactsFile.

Because vCard input can hold cards that fail to parse, such as an unknown VERSION, the outcome needs to carry an unreadable count. importDoneText therefore takes the whole outcome and adds that count. The filter string gains a "vCard Files (*.VCF;*.VCARD)" entry between CSV and Text. Tests should pin the exact filter text. They should also cover a .vcf file with one good card and one version-7 card, which must give a single Done message, "1 contacts successfully imported.  1 card could not be read.", and store the good card's last name.